Opening a DSS dictation only works if the converted wave file lands next to the recording. When the folder is read-only and the converter has to write elsewhere, such as a cache, the player looks for the wave file in the wrong place. The player should open, and remember as the current file, the wave file wherever the converter actually wrote it.

Today `Player::convertChosen` takes what `dssConverter` returns as a bare file name. It glues that name onto the source folder to build `selectedFile`, and stores the same name as `dssWaveName`. That breaks as soon as the converter writes its output anywhere other than beside the recording. I'll change the contract so the converter returns the full path of the wave file, and an empty string when it made nothing. `selectedFile` then becomes that path unchanged, and `dssWaveName` is derived with `QFileInfo::fileName`. I'm not going to keep names and teach the player about the cache, because only the converter knows where it actually wrote the file.

The header comment has to describe the new return value. The existing player test should have its fake converter return a path under a "cache" subfolder. The test should then check three things: `selectedFile` is exactly that path, `dssWaveName` is only the base name, and `CurrentFile` in the store holds the cache path, so a restart reopens the right file.